A run looks up inputs, folders and outputs by name again and again. If a folder or file is renamed or replaced while the run is going, later steps can act on something other than what was checked. Every step should keep working on the objects first checked.

Today the shared system helpers include readFolderNames. It opens a folder by path with opendir, gathers every name except "." and "..", and records errno from the open or from a readdir that ended early in FolderNames. The callers then rebuild full paths from those names, so each file is looked up by name a second time. The rest of the work now holds a folder descriptor and opens entries relative to it: InputFile::openAt, a ReplaceTarget carrying folderFd, and checked input identities noted up front. So listing probably has to come from that same descriptor, not from a fresh opendir on the path. That leaves readFolderNames with no callers, and I am deleting it rather than keeping a path-based variant that invites the old pattern back.

In this file that means dropping the function, the DirCloser helper and the dirent and memory includes. In the header it means dropping FolderNames, the vector include, and the words about folder names in the summary comment. statPath, identityOf and resolvedPath stay as they are. I still need to check that no caller or test uses readFolderNames. Whatever replaces the listing should be tested for the behaviour it had here: "." and ".." left out, and an open error or a read error that cuts the listing short still reported.